The subsampled output path only produces fully planar 4:2:0 and 4:2:2 Y'CbCr such as yuv420p and yuv420p10le. Many consumers want semi-planar formats instead: NV12, NV21 and NV16, where Cb and Cr share one plane, and P010 or P016, whose codes sit in 16-bit words. P010 is turned away outright, and the formats with a shared chroma plane are not written correctly. These outputs should work and should hold exactly the codes the planar output of the same depth holds. Frames reused from a buffer pool must come out the same as fresh zeroed ones.

Today OutputStep's constructor accepts a subsampled output only if it is planar, non-RGB, little-endian, three-component, at least 8 bits deep, with comp[0].shift of 0 and 4:2:0 or 4:2:2 chroma. P010 fails on the shift check and gets a logic_error. NV12-like formats probably pass, since FFmpeg marks them planar. BringDown, however, rounds each component straight into out.data[c] at row y. That fits yuv420p, but NV12 keeps Cb and Cr interleaved in plane 1 and has no third plane. So those formats are accepted and then written wrongly.

I don't want to teach the rounding loop every layout. Instead I'll relax the check to depth >= 8 and depth + shift <= 16. Then, per component, I'll record whether it has a plane of its own with nothing to spare: plane == c, offset 0, shift 0, and step 1 for 8 bits or 2 above. Those components keep the fast path and round directly into the row. Every other component rounds into a scratch row of uint16_t codes, and the sample-rows WriteComponent stores it by its descriptor, so I keep the descriptor in desc_. Scratch needs that codes vector, grown to the row width in Reserve. The constructor's error message should name semi-planar outputs too.

The catch is in WriteComponent. For a shifted component like P010 it falls back to av_write_image_line2, which ORs bits into whatever the bytes already hold. A frame from a GStreamer buffer pool comes with stale bytes, so the result would depend on the frame's history. Shifted components that own their bytes should be stored whole. Scatter should take the shift, write the code shifted up with the low bits zero, and choose the byte or word store by depth + shift rather than depth. Shared-byte components still go through FFmpeg. P016 has no shift, but its Cb and Cr are interleaved, so it takes the stored path as well.

Two tests should cover this. The output-step test pairs NV12, NV21, NV16, P010LE and P016LE with yuv420p, yuv422p, yuv420p10le and yuv420p16le. It brings the same boundary values down through both outputs at an odd size such as 41×37 to catch the ceiling on chroma. Then it reads every component row back and requires equal codes. The sample-rows test writes random codes into a buffer pre-filled with 0xFF and compares its bytes with FFmpeg's writes into a zeroed one, so P010's unused low bits must come out zero.